When a cut change finishes, the notice that pops up does not reliably say what was finished or what cut it. A change that only touched a setting can be told as if a button press or an imported file had been applied, which misleads the user about what just happened to their configuration. The notice's words should follow what was actually finished (a button change, a file import, or a setting alone) and what ended it (silence, a slot switch, or an unknown cause from before a restart). A setting-only finish should always read as the "earlier" wording.

The finish of a cut change travels as a CutFinish value through WriteNotices::instance()->cutChangeFinished. It carries whether the change came from an import, whether it was settings-only, and a Cause of Silence, SlotSwitch or Unknown. The main dialog turns that into a notice whose label text comes from the infoTips catalogue, with keys such as DialogCutFinished, DialogCutFinishedImport, DialogCutFinishedSlot, DialogCutFinishedSlotImport and DialogCutFinishedEarlier. The trouble is that the choice of key probably looks at import and cause but not at settingsOnly. A setting-only finish then falls into the button or file wording, even though no button press and no file was applied.

The mapping I want is as follows. With no settingsOnly flag, import picks the Import variant and a SlotSwitch cause picks the Slot variant, so there are four combinations. Unknown, meaning the change predates a restart, always gives the Earlier wording. settingsOnly also forces the Earlier wording whatever the cause, because "earlier" is the only neutral phrasing that does not claim a button or file. I could add a separate settings key, but Earlier already says the right thing, and adding a key would mean new catalogue text in every language. I'll fix the selection in the dialog's handler; the catalogue stays as it is.

For the test I want a data-driven case that covers each of the seven rows: the four button/file by silence/slot combinations, the restart case, and settings-only under both Silence and SlotSwitch. Each row builds a CutFinish, emits it, and waits with QTRY_VERIFY2 until exactly one visible top-level notice has a child QLabel named "label" whose text equals the catalogue text for the expected key in the current language. I also check that the catalogue text is not empty, so a missing key cannot pass by comparing empty to empty.

Notices are top-level widgets and can outlive the row, which would break the "exactly one" count in the next row. So I add a qScopeGuard that deletes every visible top-level widget carrying such a label when the row ends. The notices are found the same way both for the check and for the cleanup. The DialogMain has to be shown and exposed first, because the notice is probably only raised against a visible window.